When the uploader has a long backlog to catch up on, for example thousands of stored records after an outage or when a destination that acknowledges each record on its own is set up, the recorder's thread hands the whole backlog out in one go. Every record is converted on that thread, and each conversion reads rain windows from the history, so polls and repaints stall for a long time. A catch-up should go in small slices, leaving the event loop free in between. The record just taken over must still arrive with its own sensor states, even when its turn comes later.

Today `Outbox::handOut` loops while the destination has room. Each pass reads at most `kOutboxBatch` rows (100) older than the newest. Answers that arrive during the loop only set `again_`, so the loop carries on. `acknowledged` and `released` call `handOut` straight away as well. A destination that answers at once, or a broker that acknowledges records one by one, keeps the loop going until the whole backlog is out, all in one turn of the event loop. Conversion can take up to 2 ms a record on a busy machine, so thousands of records block the thread for seconds.

My fix is to cap what one turn can hand out. I lower `kOutboxBatch` to 25, which bounds a turn at some 50 ms. Inside the loop I count what has been handed so far. Once the count reaches the batch size, a zero-interval single-shot `QTimer` (`next_`) schedules the rest for the next turn. Each read also asks only for what is left of the budget (`kOutboxBatch - handed`), so one pass cannot overshoot it. Answers should not start a new hand-out from inside the handler. Instead `handOutSoon` sets `again_` if a hand-out is already running, and otherwise starts the timer. Many acknowledgements in one turn then collapse into a single hand-out. The loop is still the natural place for the cap, because it already owns the `pumping_` and `again_` bookkeeping.

Deferring the work causes one problem. `offer` and `current` set `fresh_`, call `handOut`, and then reset `fresh_` unconditionally. If the batch cap stops the loop before the newest row is reached, the record taken over would be converted later from its stored row, which loses the sensor states it carried. So `fresh_` should be dropped only once `handed_` has reached its time, and kept until then. In `current`, the refresh path still runs only when nothing was handed and the destination is ready, so that logic stays as it is.

Tests need a way to wait for a deferred hand-out, so I expose `handingOut()`, which reports whether the timer is pending. The existing resume test should pump the loop until it is false before comparing. A new test should offer a record after a backlog of two batches plus 50. It should check that exactly one batch goes out in the first turn, and that everything arrives in order once pumped. It should also check that the last record keeps the missing indoor state of the record taken over, while the one before it still has its indoor state.